Loading config.ini trusts too much and saving it is fragile. Today only the per-group seat count is range-checked. A hand-edited file can still ask for more boys or girls than a group has seats, pin a student to a group or seat that does not exist, or list thousands of requirements, which makes every generate crawl. Loading should clamp or drop such entries and log one warning for each. The roster, style and group settings should also be able to be saved together, so a failed save never leaves the file half old and half new. All file access should go through the shared config-file handling.

At the moment every load and save builds its own QSettings on configPath. In loadGroupConfiguration, readSeats clamps `total` to 0..maxSeats and warns. The `males` and `females` values, though, are read with a plain toInt and no bound. Fixed positions are inserted straight from toNumber on each part, with no check that the group or seat exists. Both requirement lists are taken whole. On the save side, saveGroupConfiguration and saveRosterAndStyle each sync on their own through `finish`. A caller that needs both therefore makes two writes, and the first can succeed while the second fails.

For reading I want one bounded reader, not a copy of readSeats for each field. So readSeats becomes readBounded, taking minimum and maximum. An overlong digit string then counts as just below the minimum or just above the maximum, and text that is not a number still falls back to QVariant's value, as before. I move the per-group reading into readGroup. The gender targets clamp to 0..total when the group is enabled and to 0..maxSeats when it is disabled, because a disabled group's targets do not matter yet and only overflow should be caught. Targets are clamped only when the key is actually present. An absent key keeps the old fallbacks of 2 and 4, even where they exceed a small total, so that files which never had those keys load as they always did. The warning text moves into clampLine so that seats and both targets report the same way.

For fixed positions, group and seat are parsed with toLong, so anything non-numeric reads as 0 and is dropped. The group must lie in 1..GroupCount. The seat must lie in 1..total of that group when it is enabled, or 1..maxSeats when it is not. An invalid item is skipped with a warning that quotes it. This check depends on the group configs already being loaded, so it has to run after the group loop inside the same read. enabledGroupCount is still computed afterwards.

For requirements, I add a cap of 500 in the header as maxRequirements. The header comment also says the requirement panel refuses more, and that part still needs a look. When trimming, the oldest entries win. mustTogether is kept first, and mustSeparate gets whatever room is left. One line reports how many were left out.

For file access, every call goes through ConfigFile::read and ConfigFile::write, whose `.written` result becomes the save's return value. The two writers become plain functions that fill a QSettings. That lets a new saveSettings run both inside a single write, so the file holds either everything before or everything after. loadConfiguration first calls ConfigFile::forget, so that startup reads the disk and not anything remembered earlier in the process. It also puts any encoding note from the file at the top of its log lines. readCustomPath is moved onto ConfigFile::read as well. Callers that currently save the roster and the groups one after another should probably switch to saveSettings, and I need to check them.

Tests should pin down the following. Targets above total are clamped and warned, targets in a disabled group can go up to maxSeats, and absent targets keep 2 and 4. Fixed positions with group 0, group 11, seat 0, a seat past total, or non-numeric parts are dropped with a warning. The 500 cap trims mustSeparate before mustTogether and reports the right count. The combined save writes everything or leaves the file as it was.